`kbx extract -r` has two problems with the folders it works in. If TARGET already contains a link where a subfolder of the tree belongs, extract follows the link and writes decrypted files wherever it points, outside TARGET. The folders it creates also take their mode from the umask, so other users may be able to list them, and the folder names show what they hold. I want a link in that position never followed: skip that folder with a warning, keep extracting everything else, and exit non-zero. New folders should be readable by the user alone (0700).

For each folder of the tree, the extract walker works out the output path as TARGET joined with the folder's path relative to the top. It then calls `CreateDirectoryTree(out, &error)` unless `QFileInfo(out).isDir()` is already true. `isDir()` resolves links, so a link at TARGET/sub pointing at a folder elsewhere counts as an existing folder. Extraction then goes straight through it. Nothing ever checks whether a component below TARGET is a link. The folders that do get made use the default mode, so under a loose umask they are readable by others.

For the mode, I pass `PrivateFolderMode` from util/PrivatePermissions.h as the mode argument of `CreateDirectoryTree`. The add command makes its folders the same way, so the two commands stay consistent. A folder that already exists still short-circuits on `isDir()`, so its mode is left as it is. I only decide the mode of folders I create.

For links, I add a helper `linkOnTheWay(relative)`. It starts from `m_target` and appends one component of `relative` at a time, testing each with `isSymLink()`. It returns the first link it finds, or an empty string. For the top folder ("."), it returns empty right away. The TARGET the user names is therefore taken as given, and only components inside it are checked. I check every component, not just the last one. A deeper folder such as sub/a/b would otherwise resolve through the link at sub, and `isDir()` would hide that.

When a link is found, I report a warning in both languages naming the link, set `m_failed`, and return 0 rather than -1. Returning -1 is what a real creation error does, and that probably ends the walk. Here the aim is to skip only this branch and let the other folders finish, which matches how skipped files already behave. One link can sit above many folders of the tree, so I keep a `QSet<QString> m_refusedLinks` and warn once per link. Every folder below it still counts as a failure.

The help text in both languages needs two more sentences: folders are 0700, and a link in TARGET where a folder goes is not followed but skipped with a warning. The exit-code rule already stated there ("0 only when every file was written") covers the new failure without change.

The test should run under umask 0. It creates out/sub as a link to a sibling folder "outside" and runs `extract -r`. It then checks four things: the exit code is 1, stderr contains "<out>/sub: skipped: a link", "outside" is still empty, and a top-level file such as memo.txt is still written. A second extract into a fresh target should give 0700 on the target and its subfolder, and 0600 on an extracted file. An `add -r` of that fresh target's subfolder into another folder should give 0700 on the folder add makes.